When building position inputs fails, either while reading a routed position tensor or while building the position input tensor, the error names only the input and loses the underlying cause. That makes such failures hard to diagnose. The reported error should keep the original cause along with the existing context message.

In build_position_inputs, two fallible results are discarded when they fail. The first is the result of tensor.i64_data() for a routed position tensor. The second is the result of ort::OrtTensor::from_i64 when the final position input is built. In both places the code calls fail(...) with a context message, so whatever the lower layer reported, such as a dtype mismatch or an ORT allocation error, never reaches the caller. The messages themselves are useful and should stay word for word.

My approach is to pass values.error() and tensor.error() to fail_with and keep the same format strings, so the context wraps the cause rather than replacing it. I probably shouldn't switch to CORVANE_TRY here. It would propagate the cause but drop the input name, and the name is what tells you which input broke. I still need to confirm that fail_with takes the error type these result types return. A test should feed a non-i64 routed tensor and check that the error contains both the context text and the underlying cause.